The C++ sources and headers don't match the project's formatting style. Some declarations wrap at a narrower width than the configured line limit. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. Reformat the affected files so they follow the style, leaving behaviour and interfaces unchanged, so that later diffs show only real edits.

This header puts nlohmann/json.hpp in a separate block after the standard headers. It also wraps the declarations of EncodeAny and IndentJson across two lines, even though each fits on one line within the column limit that the formatter now applies. The other files in this pass show the same drift: RawEdit, KeptWorker::Call, applyFileTypesOverrides and ApplySettingsOverride are wrapped early, and some comments and lambda bodies are aligned by hand. The cause is probably code written before the current formatter settings or by hand. The fix is to run the formatter over the tree rather than edit lines one at a time, so every file comes out the same way.

Here that means sorting the json include alphabetically into the angle-bracket group, between cstdint and optional. The two declarations become single lines. Their default arguments stay as they are: std::nullopt for the indent, an empty prefix, and "\t". Nothing semantic changes. The only thing to check is that moving the include does not alter which declarations are visible to this header. A build plus the existing tests should confirm that the output is identical. No new test is needed.